The registry listing can be browsed, but the main window gives no way to edit it. No Edit-menu entries and no shortcuts exist for creating a key, creating a DWORD, string or multi-string value, modifying a value, or exporting and importing. Delete and Rename only work where a file-system folder is active, so they stay disabled on registry rows. A registry key selected in the folder tree also shows the tree's ordinary menu rather than the key's own commands. The frame should offer the registry editor's commands, enabled only where the active list or tree node actually supports them.

Today, AddEditCommands registers Delete and the selection commands. UpdateCommandStates enables Rename only when the active view has a file-system folder, and enables Delete only when the active list (or a folder in a tree) offers eDelete or a purge is possible. Neither condition is ever true on a registry listing. The source interface is gaining PlaceMenu and RunCommand, and the list-command enum is gaining the registry editor's seven commands. The command ids eCmd_NewKey through eCmd_Import now occupy 34040–34046, and the settings and favorites ids move up to 34050–34052. What is still missing is the frame side: actions for these ids, menu entries, and enablement.

The seven commands all follow the same shape. Each has a frame id, an EListCommand and a text id, and each is carried out by handing it to the listing. So I will keep them in one local table in this file rather than writing seven AddCommand calls and seven setEnabled lines. The same table drives three things: registration in AddEditCommands, the Edit-menu entries in setupMenus, and enablement in UpdateCommandStates. That keeps the three in step when a command is added.

Each action calls commands_->RunListingCommand(command). That function runs the command on the active list's rows, or on the place of the active tree node, and it lives on CFileCommands with the rest of the command logic. The lambda needs an explicit `command = command` capture because structured bindings cannot be captured directly before C++20.

For enablement, I use files.ActiveViewOffersOwn(command) rather than ActiveListOffers. A tree node's place can offer these commands too, since a selected registry key in the tree is a valid target for New Key or Export.

Rename and Delete are not new actions. RenameCurrent and DeleteSelection already try RunListingCommand first. Their enable state must widen to the same extent: Rename becomes enabled when there is a folder or the active view offers its own eRename. Delete adds ActiveViewOffersOwn(eDelete) to its existing conditions, so the file-system and recycle-bin paths keep working unchanged.

In the Edit menu, the new block sits after a separator below the selection commands. A second separator goes before Export, so Modify and the four new-item commands stand apart from Export and Import. I key that separator on eCmd_Export, which ties it to table order, so reordering the table would need the same care. The tree's context menu now switches to the place menu, which happens elsewhere. The command-to-id mapping in CommandOfListCommand must also cover the new commands, so ListMenuActions finds the actions by id.

A test should check several things. All seven actions exist and appear in the Edit menu in table order. They are disabled on a plain file folder. They are enabled on a registry key listing and on a selected key in the tree. Rename and Delete become enabled on registry rows. And triggering an action reaches the listing's RunCommand with the matching EListCommand.